The copy test for ImportBatch does not yet cover the output filename or the feedback count, and it never checks that a copy's cancel flag is its own. Copying should carry over every field, the cancel flag's value included. After that, cancelling one batch must not change its source, and assigning a batch must overwrite the target's earlier cancel state. The test should hold all of this in place.

ImportBatch keeps its cancel request in a member that is now a CancelFlag instead of a raw std::atomic<bool>. The private copyFrom helper is going away, and the header now documents that the copy constructor copies every field, the cancel flag's value included, and sets no tag. An atomic cannot be copied, which is probably why the copy used to go through a hand-written path. That makes it worth checking that the new copy and assignment still carry everything over. The existing test covers units per meter, the ASCII and RSP settings, and the cancel flag. It does not cover the output filename set by setOutputFilename or the count from _setFeedbackCount.

I am extending CopiesOwnTheirListsAndSettings rather than adding a separate test, because the source object is already set up there. I set "/out/site.nox" and a feedback count of 7 on the source, then read them back from the copy. After that I clear the copy's cancel flag and check that the source still reports cancel. This shows the flag's value is copied but the flag is not shared. For assignment, I set cancel on the target first. It must read false after `assigned = copy`, so assignment overwrites the flag. The existing self-assignment check stays where it is.